When a client sets its own deadline shorter than the server's request time-out, the server currently ends the call at that deadline with CANCELLED "Timeout expired", the same as for its own time-out. gRPC core would end such a call with DEADLINE_EXCEEDED. So the status the client gets depends on which timer happens to fire first: its own, or the server's. The server should answer a call that ends at the client's deadline with DEADLINE_EXCEEDED, and keep CANCELLED "Timeout expired" for its own request time-out. The header comment that documents the deadline behaviour should say this too.

Right now `remaining_time` takes the call's `context->deadline()` and the request time-out. It turns the client deadline into a steady-clock duration, clamps it at zero and returns the smaller of the two. `start_deadline` arms the strand timer with that duration. When the timer fires it emits `terminal` on the cancel slot and finishes with a fixed CANCELLED "Timeout expired". By then the information about which limit won is gone, so a client whose own deadline was the shorter one gets CANCELLED from us. If its local timer wins the race, it gets DEADLINE_EXCEEDED instead. Which of the two it sees is luck.

The fix is to decide the status at the same moment I decide the duration, because that is the only point where I know which bound was chosen. I'll have the computation return a small pair: the duration plus the `grpc::Status` to finish with. The timer lambda then just captures it. The other option is to store a flag on `CallState`, or to compare the deadline again when the timer fires. That would recompute a choice already made and could come out differently because of clock drift, so carrying the status along is simpler.

Edge cases. The default is the request time-out with CANCELLED. Only when the clamped client remainder is strictly less than the time-out do I switch to DEADLINE_EXCEEDED "Deadline Exceeded". On a tie the server's own time-out status stays. A deadline of `time_point::max()` means no client deadline and leaves the default. A deadline already in the past clamps to zero, so the timer fires at once with DEADLINE_EXCEEDED. That seems right, since core would report the same.

The header comment describing deadlines has to mention the DEADLINE_EXCEEDED case too. Tests should pin down three things:
- a call with a client deadline well under the time-out ends with DEADLINE_EXCEEDED, with both the code and the message;
- a call with no deadline, or a longer one, still ends CANCELLED "Timeout expired" after the request time-out;
- in both cases the operation still sees `terminal` cancellation.

Checking the status on the server side, not only what the client observes, would guard against the race hiding a regression.